The type slots that receive their arguments as a tuple plus a keyword dict each convert them to the vectorcall layout on their own before calling the shared argument parser. CModel and CEnv in this file have one helper for it, and the LinExpr/QuadExpr initialisers have another that works slightly differently. The same conversion is written twice and can drift. I want one shared way to parse tuple-and-dict arguments, offered next to the existing vectorcall parsing, so that every tp_new and tp_init parses and reports errors the same way. The shared path also needs a test.

In this file, cmodel_new and cenv_new go through a local template, parse_tuple_kw. It copies the tuple items into a std::vector, builds a kwnames tuple from the dict keys while appending the values, and then calls sig.parse. The expression module has its own parse_init. It does the same work but skips building the vector when the dict is empty, passing the tuple's item storage straight to the parser. The two copies behave the same, but they are separate code, and the comment about borrowed references lives in only one of them. Either could be fixed without the other.

I am moving the conversion into the args unit as detail::parse_tuple, with a Signature::parse_tuple member that forwards spec(). I am taking parse_init's shape rather than parse_tuple_kw's, because it has the empty-dict fast path and sizes the vector up front. It calls detail::parse with no self and no rest pointer, so star_args is not supported through this path. That is fine for these constructors. A non-null kwds that is empty takes the fast path as well, since only the dict size is checked.

I am keeping parse_init's names, nkw, stack and k, because the body comes over as-is. Then both local helpers go away, and cmodel_new, cenv_new, lin_init and quad_init call sig.parse_tuple. The args source now needs <vector> and pyref.h for PyRef and steal. The header comment should say that the tuple and dict keep the borrowed outputs alive.

For testing, I am adding a tuple_form demo function registered with METH_VARARGS | METH_KEYWORDS. It has one positional and two optional parameters and returns the packed values. A test through it should cover positional-only calls, keywords only, a mix, and missing optionals coming back as None/NULL. It should also cover the errors for unknown and duplicate keywords and for missing required arguments, so that the keyword branch and the fast path are both exercised.